The tray icon's tooltip lags behind the goal list. It only refreshes when a clock starts or stops or the wall-clock minute turns, so it can show a different Remaining time than the list does for up to a minute. The tooltip should match the list's text as soon as the list changes.

Today `TrayIcon::Refresh` takes the running clocks and a `now` time. It returns early unless the list of running indexes differs from `m_shown` or `now / 60` differs from `m_minute`. The list's own `remaining` text can change inside the same minute, for example reaching 0:00, and the tooltip keeps the old value until the minute turns. The minute gating is the cause. The fix is to drop `now` and compare what is actually shown. I build the tooltip text every tick and rewrite it only if it differs from the icon's current tooltip or the running clocks' stops differ from `m_stops`.

The menu should still be rebuilt only when the set of running clocks changes, so a tick does not rebuild it. I track that with a list of "index name" strings in `m_stops`. Including the name means a rename also rebuilds the menu. There is one edge case: at construction both the stops and `m_stops` are empty. I also rebuild when the menu is empty so that the first call gets the separator, Show and Exit entries. The callers change too: the constructor and `GoalApp::RefreshTray` stop passing a time, and `GoalApp` probably no longer needs the CTime include. A test should check that a "0:00" remaining text shows in the tooltip right away, that one running clock gives four menu actions, and that an idle tray gives three.